The TIFF outline check lets through files whose pixels the platform decoder would silently get wrong. A Deflate strip or tile whose stream is damaged after the rows the decoder wants, or whose checksum does not match, passes, because the decoder stops early. A Predictor tag with the wrong number of values is ignored by libtiff, so the stored differences come out as pixels. A palette picture with no usable colour map is shown as grey. The native reader rejects these cases. The outline check should reject them too, with clear messages, so that both readers agree.

CheckTiffOutline already walks the first directory. It reads the sides, sample layout, compression and the strip or tile tables. It checks that every block lies in the file, that no two blocks share bytes, and that the stored bytes can expand to the samples needed. For fax compressions it also decodes the code without keeping pixels. It never looks at the Predictor (317) or ColorMap (320) tags, and it never unpacks Deflate data. That leaves a gap with the platform path. There, libtiff stops inflating once it has the rows it wants, so trailing damage and a wrong Adler checksum go unnoticed. A badly counted tag is dropped with only a warning.

For the tags I only need their value counts, recorded while the entries are walked. Predictor starts at one, since a missing tag means no prediction, and ColorMap starts at zero. A Predictor count other than one only matters where libtiff applies the predictor, which is compressions 5, 8 and 32946, so the rejection is limited to those. A palette picture (photometric 3) needs exactly 3 << bits map entries. I reject bits above 16 first so the shift stays meaningful and a huge map is never expected. The messages should say what is wrong: the number of Predictor values, and that the palette has no colour map.

For Deflate (8 and the older 32946), I want a separate CheckDeflateData that inflates one zlib stream to its end into a small scratch buffer and throws the output away. It counts the bytes made and reports damage, data that ends before its stream does (Z_BUF_ERROR), a preset dictionary, or out of memory. It takes a least and a most. It stops as soon as the output passes most, so a stream that expands hugely costs bounded work. Input is fed in pieces of at most 1 << 30 bytes because avail_in is a uInt. Bytes after the stream's end are allowed. I prefer unpacking over trusting libtiff's decode, because libtiff will not look past the rows it needs.

The bounds are the tricky part. A tile holds exactly blockHeight rows. A strip holds its own rows: the last strip of each plane has fewer, computed from i % perPlane. Some writers fill the last strip up to RowsPerStrip, so the most a strip may make is rowBytes times the larger of its rows and RowsPerStrip. I cap that at kMaxDocumentSide, and use the height when RowsPerStrip is zero. YCbCr rows depend on the subsampling, which this check does not size. For photometric 6 I skip the least and leave most unbounded, and leave the row count to the native reader. The count passed in is clipped to size - offset. The header describes the outline check as first requiring every block to lie in the file, which should make that clipping a formality, but I will confirm the order once more.

Around this, the header comment for CheckTiffOutline needs to mention the Deflate check, the colour map and the Predictor count, and CheckDeflateData needs a declaration with its contract. The libtiff reader should also turn the tag warnings that mean pixels were guessed into errors, so both paths fail the same files. I also want to put the headers into sorted order, moving cstdio after algorithm.

Tests should pin down the following cases:
- A Deflate strip with a bad checksum is rejected.
- A strip that unpacks past its allowed rows is rejected, and a last strip padded to RowsPerStrip is accepted.
- A stream cut short, and one that unpacks to too few bytes, are both rejected.
- A palette TIFF without its ColorMap, and an LZW file with a two-value Predictor, are rejected.

That needs test helpers that can build fixed-code zlib streams with chosen literals, LZW data, and TIFF layouts with a tag left out.